The test file that checks the store inspector tool carries its own private code for launching the tool and capturing its exit status and output. Other tests need the same thing, and the copies should not drift apart. One shared helper should serve all of them.

Right now this file defines its own Tool_run struct (an int status and a string output) and an inspect function. inspect builds a shell command from STORE_INSPECT_PATH, puts the file name in single quotes, and redirects stderr into stdout. It reads the pipe in 4096-byte chunks and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, or -1 when the tool does not exit normally. It never checks whether popen returned null. Any other test that drives the inspector would have to copy all of this, and that is why I want it in a shared header, store_inspect_run.h.

I am keeping the names. Using-declarations for store_inspect_test::Tool_run and store_inspect_test::inspect mean the callers further down the file stay as they are. I am not adding a wrapper here. Once the helper moves, this file no longer needs sys/wait.h. The header itself will need sys/wait.h and cstdio, and any target that includes it must still define STORE_INSPECT_PATH, which I need to check in the build files. The existing assertions on status and output already cover this, so they should keep passing unchanged.